The conformance tests, this boundary suite among them, read each applet's parameter registry, port count, cache and tree from fields copied onto the test's applet-under-test record. The applet object now takes a single applet definition, and that definition holds the parameter rows, port count, cache rows, dispatch rows and tree. The tests should read those facts from the same definition the applet is built from, so the record and the applet cannot drift apart. What the tests check and what they assert must not change.

Today the boundary tests get their table data through under(). The null-handle test takes the first registry row's id and fgName from under().registry[0], and the lookup test takes its id. The port loops and the bad-port checks use under().portCount, with -1 and portCount as the out-of-range values. The text-limit test walks under().cache and keeps only the CacheForm::Text rows. The applet object is now built from a single definition, replacing the old AppletTables struct, and that definition carries parameters, portCount, cache, dispatch and the tree. So the record's copies are a second source for the same facts, and it is the one the applet never sees.

My fix is to point every such read at definition(). The registry rows are now named parameters, so registry[0] becomes parameters[0]. I could keep under() and fill its fields from the definition, but that just moves the copying somewhere else. Reading the definition directly means the tests check exactly what the applet was given.

Some things should not move. The calls to parameters(under(), *applet, port, false) keep taking the whole record, because that helper probably needs more than table data. In another file, prepare() still gets the record and reaches the cache through under.definition->cache, so the record keeps a pointer to the definition. The same move has to happen in the table-consistency tests (tree, dispatch, cache, registry) and in the start-up fault sweep, which loops over the port count. Any other helper that reads under().registry, cache or portCount needs a look too.

Behaviour must stay the same. The bad-port loop still probes -1 and portCount. The port loops still run from 0 to portCount - 1. The text test still skips everything that is not a Text row. The assertions stay as they are: the ASSERT_GT on the node count stays as it is, and the expected error codes stay too. What the suite should pin down is that the definition and the built applet agree. The lookup test asserts that nrOfParameter() is above zero, and the id taken from parameters[0] must be one the applet answers. Once the record no longer has registry, cache or portCount, any reference I miss will fail to compile, so a clean build shows the migration is complete.